The scripted dialogs used by tests and benchmarks hide script mistakes. When a box meets a queued answer of the wrong kind, such as a typed text waiting where a yes/no question comes, the box silently gets No or Cancel and is counted as unanswered, exactly like a box with nothing queued. Answers that are never asked for go unnoticed too. A test can then pass or fail for the wrong reason. A wrong-kind answer should be reported at once, by default stopping the run, with the box named. A test should also be able to see what did not fit, drop unused answers and start afresh.

Today `question`, `input` and `saveFileName` each check the head of `m_answers`. If the queue is empty, or the head holds a different alternative of the variant, they increment `unanswered` and return false, nullopt or an empty string. The two cases are merged. A script that queues `type("7")` before a confirmation question looks the same as one that forgot the answer. The text-input answer stays queued, so later boxes drift out of step and the real fault surfaces somewhere else, or not at all.

I want one private template, `take<T>(kind, text)`, that all three callers share. An empty queue still counts as unanswered. A head of another kind becomes a mistake passed to an `onMistake` callback, and the head stays in the queue so the box it fits can still use it. The constructor sets the default callback to `qFatal` with the message, so the run stops where the script went wrong. A test can replace the callback to collect mistakes instead. The message names the kind of box, its text and what the script offered, so the faulty line is easy to find. I prefer this to keeping the unanswered counter and checking it at the end, because by then the cause is lost. Information, warning and error boxes take no answer and stay as they are.

For what is left over, `leftovers()` describes in words both boxes with no answer and queued answers never asked for. It is empty when the script fitted. `pendingAnswers()` and `dropAnswers()` give a count of the unused answers and a way to discard them, and `reset()` starts afresh. I want `clear()` to forget only the boxes shown, so that answers and unanswered counts survive it. I am also removing `final` from the class and giving it a virtual default destructor.

A test should pin down several things. A wrong-kind answer produces exactly one mistake that quotes the box text. The answer stays queued and is then used by a matching input. A box with nothing queued bumps `unanswered` without raising a mistake. Leftovers are non-empty after unused answers are queued. `dropAnswers` returns their count. After `reset`, leftovers is empty.